The handout command reads the entire input into memory before it writes anything. It collects every line, then runs the metre over the whole text, builds all the ruby cells, and only then produces the document. Memory therefore grows with the size of the input. I want the handout written line by line as the input is read, so that large inputs do not pile up.

Nothing else should change. Positions, the title and author lines, and metre-chosen readings must come out exactly as before. A wrong `--choose` file must still stop the handout before any output is written.

Today `BuildRubyText` takes the whole `QStringList` and does everything at once. It builds an anonymous-namespace `ReadingIndex` that reads each consulted class once and keys single-character readings by code point. It then walks the lines with a local `position` that starts at 1, rises by one per character, and rises once more at each line end. The loop index `i` decides the title and author kinds. The metre arrives as a `ReadingChoices` keyed by position across the whole text, which the caller computes up front with `PositionChoices` over all lines. Every piece of state that crosses a line boundary lives in locals of that one loop, which is why the handout has to hold the whole text.

The natural fix is to lift that loop state into an object that survives between calls. It should hold the reading index, a count of lines handed out so far, and the running position. I could keep `BuildRubyText` and call it once per line, but that would read every class again for each line. It would also restart positions at 1 and mark the first line of every call as the title. I could keep `ReadingIndex` and thread the counters through by hand, but that spreads the bookkeeping across every caller. A small builder class, declared in the header, that owns the index and counters and offers a `Line` method is simpler. `BuildRubyText` becomes a thin loop over it, so its behaviour stays as it was for existing callers.

The metre is the harder part. When streaming, the chooser's readings for a line arrive with that line, as a list with one entry per character, rather than as a whole-text position map. So `Line` takes an optional `first` list. For character k, a non-empty `first[k]` goes into a line-local `ReadingChoices` under the cell's position, and `PickReading` consults that map. Otherwise it falls back to the passed `metre` map. The counter k advances per character, not per UTF-16 unit, because `CharacterLength` steps the loop. A surrogate pair therefore takes one entry, which matches "one entry per character". An empty entry means no choice, and a `first` shorter than the line leaves the remaining characters on `metre`. Both `metre` and `first` default to empty, so `BuildRubyText` passes its whole-text metre and no `first`.

The title and author logic has to read the same as before. Title applies when the builder's line count is 0 and the title option is on. Author applies when the count is 1 with a title, or 0 without one. The position increment at the line end must happen after every line, including empty ones, or later `--choose` positions would drift.

Other code has to move with this. The header declares the class. `CheckReadingChoices` needs an incremental form, so the handout can check choices as lines arrive and know when the last named position has passed. The handout writer then streams lines through the chooser into this builder and the document writers. I should look again at where `PositionChoices` and `ChooseFirstReadings` are still used once the handout no longer needs them.

Tests should pin several things down. Feeding lines one by one must give the same cells, positions and kinds as `BuildRubyText` over the whole list. Positions must continue across lines with the one-step gap at each line end, including empty lines. Title and author kinds must be right for each combination of options. A `first` entry must override the choice, an empty entry or a missing tail must fall back to `metre`, and a non-BMP character must consume exactly one `first` entry.